When a register or gate name in the netlist holds bytes that are not UTF-8, such as a Latin-1 é, the OpenSTA script still uses that name. OpenSTA reads its script as UTF-8, so those commands would not find the object. Such groups should be left out, each with a clear reason, and the script itself should stay valid UTF-8 text.

The strings test file already covers RuneCount and PadRight, which put up with invalid bytes. Nothing here tells whether a name is valid UTF-8, yet the OpenSTA writer needs exactly that answer. I want a strict check in the text library: strict because OpenSTA's Tcl decodes strictly. It must reject overlong forms like C0 AF, surrogates like ED A0 80, sequences cut short, code points past U+10FFFF, and lone continuation bytes. The empty string counts as valid. A test table should pin each of these cases, along with good ones: plain ASCII, a two-byte é, a three-byte euro sign and a four-byte emoji.

The writer then uses the check to refuse a group whose register or wrapper name fails it. The reason quotes the name with the bad bytes escaped as \xe9, though its "top/…" prefix keeps the raw byte; the leftover banner escapes the whole reason again, so the script stays UTF-8. If no group is left, gen should fail and keep the old output file. I still need to look at where the existing escaping of banner text lives.